If an install's rollback runs while an administrator has already replaced our print queue with his own of the same name, his queue survives but the jobs waiting on it can still be listed and purged. The cause is that job listing and purging go by queue name alone, without checking that the queue is still the one the program made. Those jobs belong to someone else and must be left alone. The trace should also record a warning explaining why they were kept. An end-to-end test should cover this case against a real CUPS server.

Today `CCupsSpooler::DeletePrinter` already removes a queue only when it is proven ours now, through the uuid our record holds. `SetPrinterW` with `PRINTER_CONTROL_PURGE` is different: it sends `IPP_OP_PURGE_JOBS` for the handle's name straight away. `EnumJobsW` likewise asks for the jobs of whatever queue answers to that name. The rollback of a failed install probably lists and purges a queue's jobs through its handle before deleting it, though I still need to confirm that order. So if an administrator's queue stands in place of ours, the deletion is refused but his held job is gone, or at least listed as ours, before that refusal happens.

The fix belongs in the spooler, and it should reuse the proof the removal already relies on. I plan a `ProofOf` helper that takes the uuid from our record, or else from the handle. On top of it, a `JobsProofOf` helper is stricter, because a purge reaches jobs by name alone. When we hold no record, only a USB queue of a device node counts as the program's; otherwise the proof is empty. A `Proven` helper asks the server for the queue now on the same connection and compares uuids. When the queue exists but is not ours, it logs a `LOG_WARNING` saying the queue "is not the one the program made (another uuid)", followed by what was kept. The purge then sends nothing and still succeeds. The listing returns no jobs, so a purge that lists first never waits on the administrator's jobs. I prefer checking at call time over checking only at `OpenPrinterW`, because the queue can be replaced after the handle is opened. Failing these calls instead of succeeding quietly would make the rollback report errors that are not ours.

The edge cases are the ones the unit test in the spooler's suite walks through. They are: our own queue; an administrator's queue made in its place before the open; one made in its place after the open; a USB queue with no record, matched by its serial; and a queue we hold no record of. Only the first and the fourth should have their jobs listed and purged. The queue itself must stay in every case. The header comment describing what "never taken for ours" covers needs to mention purging and job listing as well.

In this file I add the end-to-end case. The install's fax queue addition goes unanswered because `CCupsRequestProxy` loses the answer to `IPP_OP_CUPS_ADD_MODIFY_PRINTER`. While that happens, a callback replaces the just-made print queue. It does this only once exactly one record exists, using `lpadmin -x`, then `lpadmin -p … -m raw` on the same URI, then `lp -H hold`. It parses the job number from the `queue-N` output. The spooler is swapped in on the proxy socket, the install must fail, and the proxy must have seen the request. Afterwards the test checks three things: exactly that one queue is left, `lpstat -o` still lists the job, and the trace contains the warning text. Cleanup has to cancel the job before removing the queue.

To read the trace, the test needs its own log file while it runs. I'll write a small scoped helper that sets `LogCategories` to `LOG_WARNING` and `LogFileName` under the test registry's logging key through `g_pRegistryApi`. It deletes that key on scope exit and reads the file back as UTF-16LE. This calls for including `cups/cups.h` for the IPP operation constants, along with the logging flags, the registry interface and the proxy header.

The test should pin down the outcome the user cares about: the administrator's job survives a rollback run by the same process that made the original queue, and the reason appears in the trace. It should not depend on the exact order of calls inside the rollback.